The stretch dialog lets me set Min and Max by typing or dragging the sliders, but it shows nothing about the image itself. I have to guess where the pixel values lie, try a value, look at the picture, and try again. I want the dialog to show the spread of the image's values, with the current Min and Max marked on it. I also want a one-click automatic stretch. The histogram must follow whichever image window is in front, and it must stay correct after a filter run, Undo or Redo. Setting a stretch is the most common thing done in this dialog.

Today the dialog is a fixed-size box. It holds the Min and Max edits and two sliders, and its height ends just below the lower slider. It already follows the focused image window through CurrentImage and FollowCurrentDocument, and it greys itself out when the document closes. So whatever I add can ask the dialog for the current image on demand. It should not keep its own pointer, which could go stale when windows switch or close.

I am adding a histogram strip below the existing controls and an Auto button under it, and enlarging the dialog to fit them. The original controls keep their places, so anyone used to the layout loses nothing. I give the strip a callback that returns CurrentImage(). That way the strip always counts the image of the window in front, and it needs no separate wiring for focus changes. OnInitDialog also hands it the current Min, Max and full scale so the marks are right from the first paint. The Auto button must not become the default button: Enter in an edit has to keep applying the edits wherever the focus is, so I turn off auto-default.

The strip counts the red plane over the whole full scale, not over the current Min–Max window. If it used that window, the picture would jump every time a value is typed, and values outside the stretch would vanish. The counts must be redone when the planes change. A filter run reaches the view through SetUndoState, and Undo and Redo go through OnEditUndo and OnEditRedo, so those paths need to trigger a recount. I still need to check that each of them actually reaches the strip. The Min and Max marks must sit at the columns for their values even when Min is above Max. Typing 32768 as Min while Max is 200 is a case worth drawing rather than refusing.

The test builds on the existing OpenDialog helper: a 16 by 8 image, full scale 65535, stretch 100 to 200, every pixel at 1000. I compute the expected bars myself, one bucket per pixel column, as value times width over 65536, and compare them with what the strip reports. The test then checks each of the following:
- a second document whose pixels are all at 3000, brought to the front, swaps the bars, and reactivating the first view swaps them back;
- filling the plane with 8 pixels at 10, 10 at 20 and the rest at 50 after SaveUndo, then calling SetUndoState, gives the bars for those three values;
- Undo brings back the single bucket at 1000.

After setting Min to 32768, I grab the strip and read the top row at the Min and Max columns. The Min mark must be blue, 90,160,255, and the Max mark orange, 255,200,60. The test also requires the strip to be wider than 100 pixels, so the buckets are meaningful.

Finally, clicking Auto on the redone three-value image must put 20 and 50 into the edits and into m_stretchLow and m_stretchHigh. It must also leave the Max slider at position 0, which pins down that the sliders are resynced and not just the edits. The exact rule the automatic stretch uses lives in the existing code and probably needs a look, but this case fixes its outcome.